The colour profile and standard security exports in the engine's public header are still stubs, and the header is in the way of filling them in. `AddColorProfile` takes a 32-bit context and hands it back to the profile callbacks. On a 64-bit build a caller cannot pass a pointer through it without losing the upper half. The 88-byte security settings record also lives only in this header, so the security code cannot share that layout without pulling in the whole export surface. Callers need the context returned to them exactly as given, and the settings layout must stay unchanged.

Today this header defines the `SecuritySettings` record inline: a password flag, a 36-byte user password, an owner flag, a 33-byte owner password, the printing and changes bytes, a reserved byte and two 32-bit permission fields. Static asserts pin the size at 88 and fix the offsets 40, 44, 77, 80 and 84. The security handler I am wiring in has to read exactly this record. Having it include the whole export header just to get that record is the wrong direction. So I move the record into its own header beside the handler, and include that header here. Callers still get the type from the export header under the same name.

The layout checks have to go with the record. The offsets, especially `printing` at 77 right after the 33-byte owner password, are easy to break by accident. That move still needs a look once the new header is written. I leave a one-line comment where the record used to be, so readers know where to find it.

`ProfileCallback` currently takes a 32-bit `context`, and `AddColorProfile` accepts the same type. The colour manager stores this value and passes it back unchanged to the RGB and CMYK callbacks. A caller will reasonably pass an object pointer here, and on 64-bit targets that pointer gets truncated. I widen the context to `std::uintptr_t` in both the callback type and the export. I pick that over `void*` because the value stays an opaque integer the engine never dereferences. It also still accepts the integers callers pass today. On 32-bit targets the width is the same, but 64-bit callers must rebuild against the new declaration. The definition in the exports file has to match the new signature, and so does the colour manager's registration path.

For tests, I want a compile-time check that the settings record is still 88 bytes with the same offsets after the move. I also want a test that registers profile callbacks with a context value above 2^32 on a 64-bit build, and checks that each callback receives that exact value. Finally, I want a test that `SetICCProfileDir` and `AddColorProfile` return results from the colour manager rather than a constant 0.